Repeating reminders can be added and kept, but they cannot be edited or managed once they exist. Changing a repeating reminder's time or rule, turning repetition off, or dropping just one occurrence has nowhere to go, so the rule row and the reminder row can drift apart, or the whole series has to be deleted. The manager needs to modify a reminder together with its repeat rule in one step, and to skip a single occurrence and move on to the next. The list should also show each reminder's repeat. Without this, repeating reminders are only half usable.

Right now the repeats class can add a series, advance rows past a moment, move a single row to its next occurrence, and remove reminders by id. `move` reads the rule, computes `nextAfter`, and if that is valid writes 时间 and 日期 through `kMoveSql`. It returns nothing, so a caller cannot tell whether a row was actually moved. The only forget query for one reminder works through the reminder's id (`kForgetSql`), so there is no cheap way to drop the rule for one row I already know.

Modifying a reminder only goes through `ReminderStore::update`, which knows nothing about rules. A modify page that offers a repeat choice needs one call that writes the reminder and its rule in the same transaction. That call has to cover three cases. A new or changed rule starts the series afresh at the reminder's time with no exceptions. An unchanged rule keeps its exceptions, and it keeps its old start only if the time given is still the series' next occurrence, meaning the user did not really move it. An empty rule forgets any existing rule for the row. In the cases that keep a rule, the row should hold the first occurrence at or after the given time, so I ask `nextAfter(due.addSecs(-1))`. A workday series started on a Saturday then lands on Monday. If that yields nothing, the rule has no occurrence and I throw an AppError naming the rule. An invalid due time is an AppError up front. I write the rule only when the store update reports that a row had the id, and I return that result.

For the forget step I add a row-keyed DELETE rather than reuse the id-based one, because the update path already has the rowid. Running a subquery on the id inside the same transaction as the update would be roundabout.

Skipping an occurrence adds the row's current due time to the exceptions and looks for the next occurrence after it. If there is none, the series is over and the reminder goes through `remove`. Otherwise I keep the enlarged exception list and move the row. To learn whether the move touched a row, I split the write out of `move` into `moveTo`, which returns `run() > 0`. `move` keeps its behaviour, including leaving an ended series alone. A reminder with no rule returns false without writing anything.

Elsewhere, the list model gains a trailing 重复 column holding `Repetition::label()`, shown only when something repeats. It takes its labels from `all()`, and the header must return that title only for the extra section. The header file needs the new declarations. The manager pages probably need a repeat combo box wired to these calls, which still needs a look.

Tests should pin down several things. Adding with each rule should show the stored time and label, and a Saturday workday start should land on Monday. Modifying should cover a changed rule, an unchanged rule with an unchanged time (exceptions and start survive), an unchanged rule with a moved time, and clearing the rule (row removed from reminder_repeats). Skipping the middle of a series should move the row, and skipping the final occurrence should delete the reminder. Both calls should return false for a missing row, and skipOccurrence also for a non-repeating one.